Today there is no way for a test to make the database connection refuse a chosen statement. Because of that, the error paths go untested: the rollback after a failed insert, a refused BEGIN or COMMIT, and the connection staying usable afterwards. Tests should be able to pick any statement the connection runs or is told of and have it fail just as a real database refusal does. On PostgreSQL that includes the aborted transaction. Counting should not change, and the cost should be nothing when no test asks for it. This matters because these failure paths guard against half-written data.

Right now the connection counts statements in exec() and execReused(). Code that runs its own QSqlQuery calls countStatement() with no argument. Failures reach callers as EDatabaseError through raise() and failStatement(). startTransaction() issues BEGIN IMMEDIATE on SQLite, and commit() calls m_db.commit() and rolls back when that fails. None of these paths can be made to fail on purpose, so the rollback code is only ever run by real, rare errors. I want a single optional hook, a std::function taking the SQL text and returning whether to refuse. I'll ask it before every statement: in exec(), in execReused(), at the BEGIN in startTransaction(), and at the COMMIT in commit(). Rollbacks are never asked, because refusing the cleanup would only hide the thing under test.

I could wrap QSqlDatabase or use a fake driver, but that would miss the native and kept statements. It would also not reproduce PostgreSQL's aborted-transaction state. Instead, a refusal on PostgreSQL runs a DO block that raises an exception on the server. That aborts the transaction exactly as a real error does, so later statements get refused too. On SQLite I build a QSqlError by hand. In both cases the error goes through ovRaiseSqlError, so the message looks like any database error. A refused COMMIT reuses commit()'s existing failure branch, which rolls back unless the connection is lost.

Code outside the connection needs a way in. countStatement() with no argument will also ask the hook. A new overload taking the QSqlQuery passes its lastQuery() text, so the helper that runs kept statements can report what it runs. The snapshot's own BEGIN and COMMIT don't count as statements, so they need a separate, non-counting entry point, aboutToRun(). A refused COMMIT there has to happen before m_active is cleared, so the destructor still rolls the read back. When the hook is unset, every site tests an empty std::function and nothing else. In exec() the count is bumped before the hook is asked, and I want to check that this is acceptable.

The test takes a transaction of three inserts and refuses the Nth call: BEGIN, the second insert, or COMMIT. It checks that an EDatabaseError with the usual prefix is raised. It also checks the refused text, that no transaction is left open, zero rows, and that a later insert works. On PostgreSQL a caller that swallows the insert error and keeps going must still fail at the end.